Opening a large tournament is slow because start-up has to fill in the stored data (rating, deviation, draw club) for every squad that lacks it. Today this does several database lookups per squad: a check that the squad exists, a team lookup, and a lookup for each member. That cost grows with the size of the event. Start-up should fill the missing squad data quickly. The stored results must stay exactly as they are now, and the same list of squads with missing player records must still be reported. Updating a single squad later must also behave as before.

Right now Fill_Squad_Data walks tables.Member.All_Squads(). For each squad it calls tables.Squads.Exists, and when the squad is missing it calls Compute_Squad_Data. That function runs Team_Of and then one Player_Record lookup per member. It then writes the squad in one of two ways. Singles go through Squads.Store, or through Update_Player_Squad_Data. Doubles go through Find_Or_Add, SetTeamInfo and Post. Each of these is a separate query, so a tournament with many squads pays several round trips per squad, all during start-up. That per-squad cost is the problem, not the arithmetic.

My plan is to read each table once up front. I load every player into a QHash keyed by ID and collect the squad IDs already stored into a QSet. I then walk the member table along TMemberTable::SquadIndex, grouping consecutive rows into a Team_Member_List per squad. The fill loop then runs entirely from memory and only writes. Each new squad gets a fresh record from Squads.NewRecord() with its ID set, is computed, and is posted. The ForEach changes in the table layer help here, because repeated readers now reuse a cached statement through a lease instead of preparing a fresh one each time. I don't use a SQL join because the code works through the table abstraction. Keeping per-squad lookups on cached statements would still leave N queries.

To avoid having two copies of the rating logic, I am splitting the computation out into a function that fills a Record from a team and a player-lookup callback. The single-squad path, Compute_Squad_Data, keeps its behaviour by passing a lambda over Player_Record, wrapped in Find_Or_Add and Post. The bulk path passes a lambda over the hash. With this split the singles branch no longer goes through Store or Update_Player_Squad_Data. It sets Rating, StDev and DrawClub on the record directly, or 0, 0 and an empty club when the player is missing. I still need to check that this matches every field those two routines wrote. I also need to check whether Update_Player_Squad_Data has other callers before touching it.

There are several edge cases. The grouping assumes SquadIndex returns a squad's members together and in player-ID order, the same order Get_Team_Members produces, so that member 1 and member 2 land as they did before. That needs confirming against the index definition. A third member in one squad should trip a VANTREL_ASSERT instead of silently overwriting member 2. Squads already present are skipped, as Exists did before. A doubles team with either player missing gets SetTeamInfo with zeros and counts as broken. A single with a missing player also counts as broken, and its ID is appended to the same broken list. All_Squads is probably derived from the member table, so walking members should cover the same set of squads. That is worth a look too.

Elsewhere, the lease mechanism has to let ForEach run while other readers use the same SQL, and it must reset the statement when the lease ends. Here all reads finish before any Post, so no writes interleave with an open reader.

A test should build a tournament with singles squads, doubles squads, one squad whose player record is absent, and one squad already stored with custom values. After Fill_Squad_Data, every new squad's Rating, StDev and DrawClub should equal what the single-squad path produces, and the pre-existing squad should be untouched. The returned message should list exactly the broken squad IDs. A separate check should confirm that member order within a doubles team matches Team_Of.